The board layout today places rows and stagger joints on whole-pixel board lengths. The rounding errors add up along a row, so joints drift away from their true positions. Staggered rows need joints at the exact fractional board positions, with halves and thirds left untruncated. Cell lengths should then be labelled from those exact positions.

StaggerSequence::next takes and returns a long long, so with halves or thirds it truncates: length / 2 and 2 * (length / 3) are integer divisions. That suits callers working in whole pixels. The board walk is moving to exact double offsets measured leftwards from start_x, truncated to pixels only when it computes the joint coordinate, so it needs the same half/third/whole cycling without the truncation. I don't want to copy the phase logic, because a second copy could fall out of step with the first. So I make the body a private template step<T>, keep next(long long) for the current callers, and add next_exact(double) for the walk.

With T = double, 2 * (length / 3) gives two thirds exactly rather than twice a truncated third. Both overloads share phase_, so the walk should call only one of them on a given sequence. A test should pin down that next is unchanged, for example 7 giving 3 then 7 with halves. It should also check that next_exact(7.0) gives 3.5 then 7.0, and that with thirds it gives one third, two thirds, then a whole board.